The measure request runs the analysis of the submitted code with no CPU or memory bounds, unlike the CLI and the editor, so a hostile file can take the server's memory. When the derived input plan guesses a value's use wrong, for example values used as indices or positions counted from 1, the program crashes, misreads its input or times out, and the measurement fails outright. It also reports "agrees" even when a size the estimate depends on never changed over the runs. I want bounded analysis, a few retries with more forgiving inputs, the plan reported, and no unearned agreement.

Today the Measurer calls analyze(code_) directly, then takes the analysis' model (or an empty Model) and calls deriveInputPlan on it. Neither step is bounded. Other entry points wrap analysis in runWithinBounds with the environment's bounds, and they are moving to a shared analyzeWithinBounds helper that returns the analysis along with an optional stop message. I'll use that helper here too. Plan derivation walks the model, so it goes inside the callback and shares the same bounds. If the bounds trip, I return a new status, analysis_stopped, with the helper's message. The Measurement struct's status list needs that name added. The analysis is then read from bounded.analysis, so the rest of the setup stays the same.

The bigger problem is fragility. A plan is a guess about how each read value is used. When the guess is wrong, the first small size typically ends in runtime_error, wrong_input or timeout. The program is usually fine and our input is at fault. I don't want a separate mode or a client-side retry, because the generator can simply be asked to be more forgiving. So I add a shape_ counter with three shapes in total. Shape 0 is the plan as derived. Shape 1 sets generate.valuesWithinSizes, which draws values inside the sizes so they can serve as indices. Shape 2 also sets generate.positionsEitherBase, which makes positions valid counting from 0 or from 1. Each shape includes the previous one's relaxation, so the levels stack and stay simple comparisons, shape_ >= 1 and shape_ >= 2.

The loop runs measureSizes, stops if the status isn't one of those three, if no shapes remain, or if outOfTime() says so. Otherwise it records a note and calls restart(). The note is the failure message up to its first ';', followed by a sentence from kShapeRetries saying what changed. That way the user sees why a second attempt happened. restart() puts result_ back to its pre-run state: status internal_error, empty message, stopReason, largestInput, shape and runs, cleared atLimit_, tooLarge_ and pastLimits_ flags, and zero bisections_. It keeps the notes. start_ currently gets set inside measureSizes. It has to move to just before the loop, or every retry would get a fresh time budget and a stubborn timeout could use three times the allowance.

Next is the false agreement. If a size was held at a limit or never read, the fit only saw the other sizes vary, and "agrees" says nothing about the one that stayed fixed. I collect each run's sizes map and pass them to sizesNotGrown. The names come from options_.vary when the user picked one, and otherwise from sizesInOrderShown(estimateCost_). The result goes in the new notGrown field. agrees now requires both explainsAsWell and an empty notGrown. When the fit would explain the estimate but something didn't grow, the comparison says "not compared" and names those sizes. It must not say "disagrees", because that would be just as unfounded.

I also set result_.plan = describePlan(plan_), so a client can see which plan the runs were written from. That's needed now that the inputs can differ from the plain plan.

Tests should check that a program indexing by a read value recovers on a later shape and leaves a note. They should check that notes survive restart while runs don't, and that the time budget spans all attempts. On the agreement side, a vary that leaves an estimate size fixed should give "not compared" and a non-empty notGrown, never "agrees". The plan string in the JSON should match describePlan. A stopped analysis should yield analysis_stopped.